The main window's Controls record holds every working screen's controls as well as the shared menus and toolbar: the instruction text and its buttons, the date fields, the readout labels, the search timer, and the plot's scroll bars. The App also wires each screen in through a long list of draw and enter hooks, and it knows details such as loading the instruction file. Every screen's internals therefore leak into the app layer and into tests. Each working screen should own its own controls and behaviour. The main window should keep only what all screens share, plus the help and About hooks.

Today Controls lists the toolbar, tool buttons and tool tip. It also lists everything the Information, Change Dates and Plot screens use: instructionText and its OK/Print buttons, the six dateFieldLabels with their scroll bar, the five readoutLabels, whose cycle words are reached through CycleReadoutLabel, the search buttons and searchTimer, the day and window scroll bars, and the plot's OK and Print buttons. ScreenHooks holds enterChangeDates, pickRecent, enterPlot, enterInformation and three draw hooks. SwitchScreen and Repaint each switch over Screen and call the matching hook. ExitProgram reaches directly into searchTimer, and FinishLoad calls LoadInstructions, which fills instructionText from info.txt. The cause is plain: the App is the only owner of anything, so whatever a screen needs must live in the App's record.

I want a small interface for a working screen, ScreenPart in app/screen_part.h. It has Enter, Draw, Load and Stop. The App owns one per non-main Screen value in a fixed array of four, indexed by the enum. AddScreen stores the object and ScreenOf returns it or null, so the Main screen and any screen not added are simply absent. ForEachScreen walks the slots in Screen order. A separate hook per event would only keep the current sprawl. One virtual object per screen lets each screen keep its controls private, expose them through its own accessors for tests, and carry its own timer.

With that in place, SwitchScreen just calls Enter on the target screen's part. The picking distinction moves into the Change Dates screen: a pick from the recent list runs there without showing itself. The repaint request still depends on !picking in the switch. Repaint erases the box itself for Main and calls Draw otherwise. ExitProgram calls Stop on every screen, which replaces the direct searchTimer disable, so no search tick runs after the exit. FinishLoad calls Load on each screen, and the instruction loading moves into the Information screen. ScreenHooks shrinks to helpContents and about, the windows beside the main one.

Lifetime is the delicate part. The destructor calls window.ForgetHandlers() unless the window is gone, and screens install handlers on controls they create through forms. The screens must be destroyed while the App's forms, window and surface references and its Controls are still valid. So screens_ goes last among the members and is destroyed first. AddScreen on a filled slot replaces the old part at once, and its destructor takes its handlers back. Passing null leaves the slot empty, and ScreenOf then returns null, so every caller must tolerate an absent screen. I index with at(), so a bad enum value throws rather than corrupting memory.

Elsewhere, InstallScreens probably changes to make the screen objects and call AddScreen instead of filling hooks. Tests and benchmarks that touched app.c.dayScrollBar, windowScrollBar or dateFieldLabels now go through accessors like PlotScreenOf(app).Parts() and ChangeDatesScreenOf(app).Parts(). DrawPlotFrame takes the plot screen's view rather than the App. The benchmark's local PlotScreen struct clashes with the real type, so it gets renamed to ShownPlot.

Tests should pin down the following. Each screen's Enter and Draw run on switching and repainting. A recent pick does not request a repaint. The exit stops the search timer, so no search step arrives afterwards. Instructions still load, and the missing-file message still appears. Replacing or clearing a screen through AddScreen frees its handlers at once. Destroying the App with screens in place, even after the window is gone, leaves no handler able to fire.